When the manager asks the browser something and gets no answer within `--timeout`, it exits with status 3. Its request stays behind in the request queue, so a browser that comes back later serves a stale query, and users have to run `hac queues --purge` to clear it. A query that times out should take back its own request if the browser has not taken it yet, and leave the queue empty. Tests that relied on the leftover request should set up that state themselves.

Today the manager puts each call through `run_with_timeout`. That runs the call on a worker thread and, when the time runs out, detaches the worker and returns false, and the caller ends the process. The request the worker sent stays queued. The peek test depends on exactly that. It runs a manager with a 0.5-second timeout against a dead browser's queues, expects exit 3, and then peeks at the leftover request. It checks that its token is nonzero and that `last_sender_pid` is the manager's pid.

I am moving the timeout into the library's query time limit, which takes an untaken request back off the queue, and dropping `run_with_timeout`. A detached thread cannot withdraw what it already sent. Once that is done, the manager no longer leaves a request behind, so this test has to place one itself. It uses `put_payload` on the request queue with a `{"t": 115}` body and a fixed token of `0x5678`. That lets the test pin the token exactly and expect `last_sender_pid` to equal the test's own `getpid()`.

The notification queue was opened with flag 0, which assumes something else created it. I open it with `IPC_CREAT | 0666` so the test does not depend on that. The incomplete-fragment expectations stay as they are. Elsewhere, the no-browser test should now check that the request queue has 0 messages after the timeout. It should purge exactly one fragment that another writer put there. The help text needs to describe -6 and the new meaning of exit 3.